The GuardedPage helper in the checksum tests names its private members with a trailing underscore (size_, mapping_). That clashes with the member naming used elsewhere in the project, which puts an "m" prefix on members, so the helper reads inconsistently next to the surrounding code. The members should follow the project's convention. Behaviour must not change: the guarded mapping, its random fill, the PROT_NONE guard pages and the First/EndingAt accessors should all work exactly as before. The point is consistency, so readers and reviewers do not trip over a second naming style.

GuardedPage maps three pages with mmap. It fills the middle page with RandomBytes(size, 11) and mprotects the first and last pages to PROT_NONE. A read outside the middle page therefore faults, and that is how the test ReadNothingBeforeOrAfterTheirBytes checks the checksum routines. The two data members, size_ (initialised from sysconf(_SC_PAGESIZE)) and mapping_, use a trailing-underscore style. The project probably prefers an "m" prefix, so I rename them to mSize and mMapping. Nothing is broken. It is purely a naming alignment.

I rename inside the class only and keep every expression identical. That covers the 3 * size mapping length, copying the bytes to mapping + size, the two mprotect calls on mapping and mapping + 2 * size, and the failure path that munmaps and resets the pointer to nullptr. It also covers the destructor's guarded munmap, and Valid, First and EndingAt(length) returning mapping + 2 * size - length. The members stay private, and the public interface (Valid, First, EndingAt) keeps its names, so callers in the test are untouched. The deleted copy constructor and assignment stay as they are. Declaration order does not matter here. mSize is still declared before mMapping, and the constructor body uses mSize only after all default member initialisers have run, so the page size is set before mmap is called.

The risk is a missed occurrence. A leftover size_ or mapping_ would fail to compile, so the compiler catches it, and there is no shadowing because the local variable is called mapping, not mMapping. I should still look at whether other helpers in this test file use the same trailing-underscore style and would want the same treatment. No new test is needed. The existing guard-page test passing unchanged is the check that behaviour is preserved.